Only the command-line replace and restore keep a second run out of a project. Replaces and restores started from the IDE wizard take no lock, so a wizard run can overlap a command-line run on the same project or backups and corrupt files. The lock that does exist also leaves a `.shiftwell.lock` file behind in the project folder and the backup folder. Every replace and restore, from either front end, should refuse to work while another run holds the project's folder or the backup folder. Runs should also add nothing to the user's tree except the backups and the log.

Today the locking lives in the command-line layer. `LockReplaceRun` takes a `TFolderLock` on the base folder through the lock file `kLockFileName`. With backups on, it also locks `Options.BackupDir`, but only if that string differs from the base and the directory already exists. `RunRestore` separately locks the folder of the absolute undo file. `TComponentReplacer::Run` and `Restore` take no locks at all, so the wizard's `TCompReplaceExpert` path goes straight through. The lock is an flock on a file that stays in the folder afterwards.

I want the lock inside the replacer itself, so both front ends get it. `TFolderLock` will flock the directory itself, so nothing is written into the tree, and its constructor drops the file name. The CLI's `LockReplaceRun`, `kLockFileName` and the restore-side lock then go away. Its `EFolderLocked` handlers stay as they are, because the exception now comes out of `expert.RunReplace` and `expert.RunRestore`. The locked-folder message no longer names a lock file, so the existing CLI test's expected text has to change. The header comments on `Run` and `Restore` should say that they raise `os::EFolderLocked`.

In `Run`, I lock the base folder before `Log.Open`, so a refused run does not even touch the log. The base folder is either `Options->Directory` or the project's folder, so I pull that choice out into `BaseFolder()`, which `LogFileName` then reuses. I lock the backup folder right after `ForceFolders` succeeds. At that point it is sure to exist, so there is no existence check to skip it the way the CLI did. In `Restore`, I lock the undo file's folder, fall back to "." when the folder is empty, and lock only if that folder is a directory. An undo file that can't be there should still fail on reading rather than on locking.

The subtle case is the same directory being locked twice in one run, for example a backup folder that is the project folder, or the same path spelled differently. flock locks belong to the open file, so a second lock on the same directory from this process would probably collide with the first and look like another run. A plain string comparison, like the CLI's, misses other spellings. So I keep a small `RunLocks` holder that skips empty folders and checks each new folder with `std::filesystem::equivalent` against those it already holds. The locks are released when the holder goes out of scope at the end of the run, including when the run raises.

Tests need to cover three things. For the wizard, once a replace has succeeded, I hold a `TFolderLock` on the project folder and then on `RBackup`. Each time, `RunReplace` must throw `EFolderLocked` and no file may change. With `RBackup` held, `RunRestore` must throw too. Once the lock is released, the restore must succeed. For the command line, I snapshot the tree, replace, and check that only `Wiz_Log.txt` and `RBackup/` entries are new. Then I restore, remove the backups and the log, and check that the tree matches the snapshot byte for byte. Finally, the existing second-run CLI test has to construct its lock with the new signature.